Opening a folder of LAS files is slow because building the curve list reads every file in full just to find each curve's range. The list should read only each file's header, and ranges should be found when a curve's data actually loads.

Today, building the parameter list for a LAS source probably scans the whole ~A section of each file to fill in Min and Max for every curve. That is why this end-to-end test can expect the GR curve to show 50.0 to 52.5 straight from the list. On large folders, that cost is paid before anything is plotted. I will keep the list to what the header gives. The index range comes from STRT and STOP, which still has to hold for bottom-up files where STRT is above STOP, and still has to be converted when the index is in feet. Ordinary curves get their range only once their data loads.

In this test, I will stop pinning the GR numbers. I will assert only that Min equals Max for the curve in the list, which shows no range was read from the data. The other expectations here, such as the path, units, name, system parameter count and source ID, stay as they are. The LAS test helpers probably need to write STRT and STOP so that index ranges still check out.